The program is used by Polish speakers and works on Polish-named tables (GenData.db and others), yet every error it reports is in English: type mismatches, damaged records, missing or linked table files, folder locks and unreadable text files. All of these messages should be in Polish, with Polish quotation marks „…”. The application-level tests that raise exceptions from clicks and deferred paint work should use Polish messages too. They should confirm that such text, with letters like ą and ł, reaches the error box intact, still gets its closing full stop, and still wraps within the screen.

The messages are being translated across the library. TField::TypeMismatch, for example, now says "pole N jest polem liczbowym i nie może być użyte jako …", and damaged records read "rekord N jest uszkodzony". The tests in this file do not check library wording. They throw their own EConvertError and EDatabaseError from an OnClick handler and from AfterNextPaint callbacks, then compare the reported box text. They would keep passing with English strings. I still want them in Polish, because they are the tests that check how an exception's text gets from a std::exception into a TModalBox. Once real messages carry non-ASCII letters, this path has to handle them.

The main edge case is encoding. The text reaches the box through what(), which returns a narrow string, and boxes[0].text is a QString. If that conversion does not read the bytes as UTF-8, "liczbą" or "tabelą" will come out garbled. The expected strings here are written as UTF-8 literals. Comparing "'---' nie jest liczbą." exactly therefore checks the decoding and the appended full stop together. I still need to look at where the box converts the message, to be sure it decodes it as UTF-8.

For the wrapping test I keep the two 250-character runs, the "T" plus 249 'B' structure and the 250 'I', since they are what force wrapping. I only change the text around them to the Polish form with „ and ” around the structure. Those quotes and the accented letters are multi-byte, so the test now also checks that width and wrapping are measured on characters and not bytes. The tail after the 'I' run stays a plain ASCII double quote. I am leaving that as it is, since the test is about width and not about the exact closing mark.

The other tests have to change with it: TextControls, WindowLoad, WindowFolder, FolderLock and JobFiles, where expected library messages switch to Polish. The FolderLock checks need to match on "Inny program" and on the closing ” after the path. In this file the assertions stay the same: one box of kind Error, both clicks run, and "first" and "third" run after the paint despite the throw in between. Only the wording changes.